The studio's renders look flat where the model meets itself and the floor. The floor shadow is a uniform black wash that is no darker at the contact line than further out along the cast, and creases, slots and inner corners of a part get the same light as its open faces. Product shots therefore lose their sense of weight and depth. I want the model to carry soft occlusion in its recesses, turning with the model as it is placed, and the floor shadow to deepen where the model touches the floor. Re-rendering an unchanged look must still give identical pixels.

Right now the renderer uploads the meshes, draws the shadow map, and draws the floor. The floor's two draw calls get only the floor node and the key's shadowOpacity: one into the multisampled picture when the camera is below the floor, one into the resolved target when it is above. Nothing passes it the frame, so it cannot look at the model's depth or layout near the contact point. The meshes also have no per-vertex occlusion, so every face is lit alike whatever surrounds it.

I'll add a bakeOcclusion entry on the renderer that takes the drawn RenderMesh forms in upload order, plus the placement matrix and the placed bounds. It pairs each one with its device mesh in meshes_, bounded by both sizes so a mismatch can't index past the end, and hands the pairs to a bake in a new ambient-occlusion unit. Baking once per placement is better than computing screen-space occlusion every frame. The occlusion depends on how the model stands against the floor, not on the camera. So Studio::rebuild only needs to re-bake when placement_.transform changes, and it tracks that in the device state. The DeviceMesh upload gets an attribute stream 3 that stays disabled until baked and defaults to fully open (1), so meshes that are never baked draw exactly as before.

For the floor, drawMask now also takes the frame, and draw takes the whole rig rather than the floor and opacity alone, so the floor shader can darken toward the contact. The environment cache elsewhere is now keyed on the sweep colour as well. That is a separate adjustment.

Tests should check two things. On a transparent dramatic render, the floor's alpha just beside the pillar must clearly exceed its alpha further out along the cast shadow. A U-channel's slot floor must come out darker than the wall tops, which face the same way. The shadow-pixel predicate also needs loosening, from pure black to partly covered dark grey. The existing test that rendering the same look twice gives identical pixels should keep passing.